The memory report in the bookmark benchmarks gives a misleading picture. Every fixture builds the XML text for "theirs" up front, even though most benchmarks never use it, so the first peak-resident figure includes that text as well as the trees. The merge's own input copies are never accounted for. The parse step reads a text that nothing else produced. I want each figure to reflect one stage: the generated trees, the copied merge input, the merge result, its serialisation, and reading that serialisation back. The XML should only be built when a benchmark actually needs it.

Right now `fixture()` generates base, theirs and mine and then immediately calls `to_xml_text` on theirs into `slot->text`. It does this for every size, although only `BM_FromXmlText` and `memory_report` read `f.text`. As a result, `memory_report` prints a "peak resident after generating the fixture" figure that already includes a full XML document. It then measures one tree by copying `f.theirs` into a local, parses `f.text` into another local, and calls `merge` with a `MergeInput` built inline. That inline input probably copies all three trees, so it raises the peak after merge without the report ever saying so. The parsed tree and the copied tree also stay alive, so every later figure carries stages that have nothing to do with it.

The fix is to make the XML lazy. The `Fixture` keeps a mutable string and a `const` accessor, `xml()`, which serialises theirs on first use and returns the cached text. `BM_FromXmlText` fetches it once before the timing loop, so the serialisation stays outside the measured part. I keep the fixture `const` and use `mutable`, rather than building the text in a separate per-benchmark step, because the fixture is shared and cached per size. I will probably build the text on first need, relying on the benchmarks running single-threaded. The empty check is enough as a "not built yet" marker, because a generated tree never serialises to nothing.

In `memory_report` I build the `MergeInput` once, named and kept. I measure the heap growth across its construction and divide by three to get a per-tree figure. That is only an average, since theirs and mine carry different random edits from base, but it is close enough. It also assumes `MergeInput` holds its trees by value, which I should confirm. String bytes come from `in.theirs`. The same `in` is then passed to `merge`, so the reported copy is exactly what the merge uses. After the merge I serialise the merged tree, print the text's size next to the peak, and parse that text back. This way the read stage works on text the report itself made, and the fixture never needs its XML here. The first line now prints only the node count, since there is no fixture text to report.

There is no unit test for this. What I need to check is that the report's figures rise stage by stage and that the first figure no longer includes any XML. `BM_FromXmlText` should still parse a document of the same size as before for each range.